When a scan finds an infected file, the file is later moved into quarantine by its path. A share user can swap a folder for a link in between, so another file may be moved. Quarantine should move only the file that was judged, and retrying a failed move should too.

Today the only entry point is AVQuarantinePutFile, which takes a path and a threat. The scanner's HandleDetection calls it with the path string. Yet the walk already holds the open folder dirFd, the entry name, and the file's stat. Anything that resolves the path again can land somewhere else if a folder has become a symbolic link. I am adding a handle-based variant next to the path one rather than changing it, because the service's own callers probably still hold only paths. The header needs sys/stat.h for struct stat.

The variant moves the entry only while its device and inode still match pFile, and it never looks the folder up again. The failed list then has to store dev and ino, so that a retry moves only that file and not a new one at the same path. A test should use the quarantine hook to swap a folder, or replace the file, just before the move. It should check that nothing outside the judged folder moves and that a replaced file stays where it is.